lotsizing-report has no way to report its own version. Users and packagers want to run `lotsizing-report --version` and see which version they have, even when they give no data source or demand key, just as `--help` works today.

Right now `ReportOptions` holds the data source, the demand key, an optional SVG file and a `help` flag. `parseReportOptions` demands exactly two positional arguments unless `--help` is given, and otherwise raises `UsageError`. A version request has nowhere to go. If I simply add it as an option, the positional-count check would reject `lotsizing-report --version` on its own, because that rule only excuses `--help`.

I'll model `--version` on `--help` and give it its own `version` boolean next to `help`. Printing the version inside the parser would be wrong, because the parser only returns options and throws errors. A single "mode" enum would also work, but a second flag matches the existing style and keeps the change small. The header comments need to say that `--version` also waives the two-positional rule. In the parser I still have to decide what happens when both `--help` and `--version` are given, and the caller in main has to check `version` and print. Tests should pin down that `--version` alone parses, that it may stand anywhere among other arguments, and that after `--` it counts as a positional argument rather than a flag.